The date/time picker always shows dates as "yyyy-MM-dd" and times as "HH:mm:ss", whatever the program's format settings say. A grid cell shows the program's short date, and the picker that opens over it shows something different. The picker should follow the program's short date format and long time format, including its date and time separators. It should also keep its value when switched between date and time mode, and it should be able to hold no date and show it as blank. The tests should check each of these.

Right now SetKind picks a hard-coded Qt display format: "HH:mm:ss" for dtkTime and "yyyy-MM-dd" otherwise. The format settings are never consulted, so the picker ignores the short date format, the long time format and the separators the rest of the program uses. The settings use Delphi-style patterns: "mm" means month unless it follows an hour, "nn" means minutes, and "/" and ":" stand for the configured separators. Qt wants "MM", "mm", "HH" and literal separators, so I need a translation step. I'll make it a static DisplayFormat(format, dateSeparator, timeSeparator) so it can be tested without a widget. It reads runs of the same letter and caps each run at the length Qt accepts. "yy" stays two digits and longer runs become "yyyy". An "m" run after "h" becomes minutes. Any other letter is quoted so Qt treats it as literal text.

Changing the display format can drop part of the value; for example, a time-only format would lose the date. So SetKind saves dateTime() first and sets it again after changing the format. For the null state, the minimum date is set to 100-01-01 with a blank special value text. SetNull moves the value to that minimum, and IsNull tests for it.

The tests should compare picker.text() with TimeToStr and DateToStr rather than fixed strings. They should check that SetNull leaves the text blank once trimmed. A table of parameterised cases should cover DisplayFormat with "." and ":" as the separators: "dd/mm/yyyy", "yyyy-mm-dd", "d/m/yy", "hh:nn:ss" and "h:mm". The last case checks the minutes-after-hour rule.